Stylesheets saved in UTF-16 or UTF-32 (marked by a byte-order mark) do not work today. They are read as raw bytes full of NULs rather than as CSS text, and saving would not write them back in their original form. Such files should open as normal text. A save should write them back in the same Unicode form and byte order, with their mark, so an unedited file round-trips byte for byte.

Right now writeSavedCss just calls writeSheet with the saved flag and streams the UTF-8 pieces straight to the sink, and writeCss does the same without it. Reading is being taught to recognise UTF-16/32 by the mark, convert to UTF-8 and record the form in a new Stylesheet::Form field. So the writer is the remaining piece. When Form is not Utf8 it has to convert the whole text back with unicodeFormFromUtf8 before handing it to the sink. I can't convert piece by piece, since a multi-byte UTF-8 sequence might span pieces. So I collect the pieces into one string, sized up front with textBytesEstimate, and convert once. Because that helper sits in an anonymous namespace further down, I move both write functions below it. The UTF-8 path stays streaming, so no copy is made for the common case.

Tests should pin down that each of the four forms round-trips byte for byte through parse and save. That includes characters beyond the BMP and a lone surrogate, which depend on the encoding helpers. The editor's source page reparses text, so it must keep Form and HasBom too.